The main window never starts cloud (msc) dictation or the SDK recorder when it starts, and a low-battery warning cannot tell cloud dictation to stop. Both should be prepared at window start and stopped when the window closes, while tests still run without them.

Today MainWindowServices carries the usage reports and the update checker, either of which may be missing in tests, and the clock. Nothing in it covers msc dictation or the SDK recorder. OnBatteryLow has only a placeholder comment saying that the cloud dictation controller is told to stop there. I'll give the services struct an optional RecognitionClients pointer, forward-declared and defaulting to null like the others. The app owns the real object and passes it in. The window starts cloud dictation and the SDK recorder from InitWindow, sends the stop command when the battery is low, and calls Shutdown in its destructor, because their threads deliver into the window.

The msc login thread reads the language when it runs, not when it is started. So I keep a plain int, startup_language_, copied from the atomic language_ during initialisation, and hand the thread its address. The thread gets a stable value, and the atomic can keep changing. A test should check that everything works with the pointer null, and that Shutdown happens before the window is destroyed.